Opening a saved web page (a web archive) in the preview can kill the whole client. This happens when the embedded browser engine cannot start in the current process. The cases are: the program runs without its windows, the engine's helper program is not installed, or the client runs as root with the sandbox on. In these cases the client should not try to start the viewer at all. It should tell the user, in their language, why the web page viewer cannot start. Where the rights allow, it should fall back the same way it does for files with no viewer: the desktop application, or the web application's preview offered through the hint. Losing the running client over a preview is unacceptable.

Today `openWebArchiveWindow` creates a `TMhtPreviewFrm` without any check, applies the plan's params and opens the window. The web view layer already knows when the engine will not start. Its `whyNotStarting` checks three things: that the application is a `QApplication`, that the helper is executable, and that we are not root with the sandbox still enabled. That check is private to the web view code and only yields an English string for the log. It also runs too late, because by then we have committed to the viewer. The comment on the root case says the engine would end the program, so the preview command has to decide before anything is constructed.

I'll move the detection into a public function that returns an enum and starts nothing: `EmbeddedBrowserProblemHere()` returning `EmbeddedBrowserProblem`. `whyNotStarting` then becomes a switch over it, keeping its log texts, with the helper path factored out so both can use it. Returning an enum rather than reusing the English string lets the preview layer build its own bilingual message from new `BiText` entries. `WebViewerCannotStart` takes the reason as `%1`, and the reason is one of `WebViewerNoWindows`, `WebViewerNotInstalled` or `WebViewerAsRoot`. The root text also tells the user to run as an ordinary user.

On the command side I'll add a `webViewerProblem(language)` that maps the enum to that text. If the text is non-empty, `openWebArchiveWindow` logs a warning and hands off to `withoutViewer`. That path already covers both fallbacks: the local application when the file key is set, the document is not read-only, printing is allowed and the registry knows an application; otherwise a message plus the hint's web-preview offer. I'll give `withoutViewer` an optional `why` that replaces `noViewer(ext)` only when non-empty, so every other caller behaves as before. `openWebArchiveWindow` also needs the language, so the dispatch passes it through.

Some edge cases. The switch lists every enumerator, but a `return {}` after it keeps compilers quiet. A rights-allowing file will now open in the desktop application without the reason being shown, which matches how files with no viewer behave. The `FileKey == 0` case just returns the message.

The test should pin the root case, since it is the one that ends the program. It can only run as root, so it skips otherwise. It unsets `QTWEBENGINE_DISABLE_SANDBOX` and restores it afterwards, then opens a read-only-free page. It checks that no frame is returned, that the hint text starts with the English "cannot start… administrator (root)." wording, that the action button is visible, and that the picture number is 1.